The floating cell window of the item grid shows a cell but cannot store anything typed into it. The text, date and quantity columns should accept an edit there the same way the grid does. A quantity should go to every selected row through the same quantity dialog, and the caller should learn whether any row actually took it. Separately, the depreciation table should be opened through the window hooks that the rest of the program fills, rather than through a callback private to this form. Then the toolbar button and menu entries can open it whenever the program provides one.

Today `pole_tekstu` and `pole_daty` sit in this file's anonymous namespace. They map a column number to the text or date field of a `TPoz`, or return null. Only the field editor here can use them. The floating cell window's operations are to live in their own source file, and they need the same mapping to read and write the cursor cell. So I am making both helpers members of `Tffinwentpozycja` and opening the anonymous namespace only after them. Copying the switch tables into the new file would let the two lists of columns drift apart.

The quantity path has the same problem. `edytuj_ilosc` reads the number with the cell editor and then walks the selected rows itself, offering the value to the quantity dialog. That whole walk is buried after the editor call. I am moving it into `wpisz_ilosc(double v)` so that the floating window can hand in a parsed number and reuse it. The walk keeps its present behaviour. It stops as soon as a row reports `dodany`, because a partial liquidation appended a record and the shown rows no longer match. After such an append it refreshes the list.

The new function also needs a result the floating window can act on. I track `zapisano` as true once any row's outcome is not `anulowany`. The outcome starts as `zapisany`, so probably a row with no dialog counts as stored. `edytuj_ilosc` still returns true after a successful read, as it does now, and ignores that result.

The depreciation table moves to `haki.pokaz_amortyzacje` in `THakiOkien`, and column clicks 38 to 40 call it through the hooks. I still need to check that every place that used to set the member now sets the hook instead.

A test should pin down a few things. With every dialog cancelled, `wpisz_ilosc` returns false. An appended item ends the walk and triggers the refresh. A text or date column typed into the floating window lands in the same field the grid edits.